Storing audio in the cache stats every file in its directory on each store. During a long save, where chunk after chunk is stored, this repeated scanning is wasteful. Stores should stay cheap while the cache still keeps within its capacity and keeps the newest entries.

Today MakeRoom walks the whole directory on every store. It stats each entry, sums the sizes, sorts by time and removes the oldest until total plus incoming fits within capacity_. The store is serialised under store_mutex_, so the sum stays right, but a save that stores many chunks in a row pays for a full scan each time. I'll keep a running known_total_ from the last scan plus what has been stored since. When it is set and known_total_ plus incoming still fits, I add and return without touching the directory. When a scan does happen, I evict down to capacity minus a sixteenth, so the next several stores fit without another scan. Afterwards I record total plus incoming.

Files another process adds go uncounted until the next scan. That is acceptable for an optimisation-only cache. A second problem is the engine's keep_all buffer, which is currently bounded by the whole kDefaultCapacity. One entry that size would push out everything else, so I'll cap it at a sixteenth of the capacity. The test should store a long run of small chunks into a small cache and check after every store that the directory stays within capacity. It should also check that recent entries survive and that the first is gone.